When a payment that was already posted to the ledger in an earlier run comes back in a later download as not settled, for example returned or reversed by the processor, the posting run treats it like any other payment and posts it again. That double-counts the tenant's money. A payment the journal and the ledger agree was posted before should never be posted a second time. The user should be asked whether to record its return, which reverses the income and adds the fee where there is one, and appears as a negative line in the run's deposit. The journal should tie each return to the earlier posting it undoes.

Today PostingRun::run takes the reviewed payments, counts the matched ones that carry a note, and asks whether to leave those out. If the user says yes, it makes a copy with leftOut set on them, then hands the payments to writeRun. Nothing consults the posting journal about whether a transaction number was posted before. When the processor later reports one of those payments as not settled, it reaches WriteLedgerEntries again and the tenant is credited twice. The noted-row count also counts rows whose note only records a tenant the user picked by hand, so the user is asked about a choice they already made.

The knowledge needed already exists elsewhere. The journal records runs. FindPaymentsInJournal checks the journal against the ledger and says which numbers are posted. NoteFromJournal turns that, together with the processor status, into a note kind, and Returned is the case I care about. So before asking any questions I look up every payment's transaction number once. Any row whose note kind is Returned is left out of posting without asking. For each distinct number, only the first row carries the recorded return, so duplicates in one file do not record a return twice. I collect the distinct statuses for the question text. If the journal file does not exist yet, there is nothing to find and I skip opening it. If the lookup throws JournalError or Error, I swallow it here, because the run opens the journal and reads the ledger again shortly and reports the failure there.

Then the questions come in order. First the notes question, now counting only rows that askedAbout and that are not already returned, so a tenant choice is excluded. Then a single all-or-nothing question about recording the returns. A "no" clears the recorded list, and I clear the payments list with it so the two stay parallel. The copy of the payments is made when either the noted rows or the returned rows are left out. I considered folding returns into the notes question, but leaving a return out is not optional, while recording it is, so the two questions stay separate.

In writeRun the returns are written by WriteReturns right after the ordinary entries, inside the same transaction. If it reports a problem, the run is refused and nothing commits. When a deposit is created, each written return adds a split line to the planned deposit. The line carries the negative income amount on the entry's account and the return remark. postTo is the late-fee code only when the account is the late-fee account and differs from the rent account. journalRun marks the returning row ReturnRecorded with its keys and amounts, links it to the original run, line and posting date plus the return date, and folds its unit and tenant changes into the balance sums.

Elsewhere, the journal's row format has to carry the return link. The ledger check in the history view has to date a return's entries by the day it was recorded. Both appear to be handled by the companion work.

Tests should pin down several things. A payment posted in one run and returned in the next is never posted again, whatever the user answers. Answering yes writes reversing entries and a negative deposit line, and journals ReturnRecorded with the correct link. Answering no writes nothing for it. Two rows with the same number record one return. Tenant-choice notes do not trigger the notes question. A missing journal file changes nothing.